The scripted test job host gives tests no way to act at the moment a job checks whether it was cancelled. They can act only at positions, messages and completion. Tests need a hook that runs each time the job polls for cancellation. With it they can change state or request a cancel at exactly that point and check how the job reacts.

Today the test host's CancelRequested simply returns cancel_. A test can set cancel_ up front or through CancelAtPosition, which triggers at the count-th SetPosition, counting from 1. It can also react in onPosition, onMessage or onComplete. Nothing fires when the job actually asks whether it should stop. Some jobs probably poll that flag between steps that do not report a position. A test that wants to, for example, create a file or flip cancel_ right before the next entry is written has no place to hook in.

I'll add an onCancelCheck std::function next to the other callbacks. CancelRequested will call it if it is set, then return cancel_, so a callback that sets cancel_ takes effect on that same poll. CancelRequested is const, so the callback must not rely on mutating the host through this pointer. It can still capture a reference to the test's state. A test should pin down that the callback runs on each poll and that its effects show up in the value that poll returns.